The editor (Velmora) and the viewer (Lumora) each carry their own copy of the start-up code that creates the main effect, the input layouts and the render states and sets the scene rasterizer state. The copies have already drifted apart: one reports a failure with ShowMessage, the other with win::MessageBox. I want a single shared version so both programs create these resources and report failures the same way.

Velmora::CreateSceneResources and Lumora::StartUp both call CreateBasicEffect and then CreateInputLayouts, keeping the first error string. On failure they print that string to std::cerr, show it to the user and return false. Otherwise they call CreateRenderStates and set SceneRasterizerState on the immediate context. The only difference is the dialog call. SceneViewDraw already holds the drawing steps both programs share, and ReleaseDrawingResources lives there too. So the create step belongs beside its release step, taking a gpu::Device and a gpu::Context and returning a bool. I don't want a base-class method, because the two classes share no code path here apart from that header.

The new function uses ShowMessage, which probably comes from SceneViewDocument, so SceneViewDraw.cpp has to include that header, and the header needs gpu/Device.h. Both callers can then drop iostream, RenderStates.h and, in Lumora, the Dialogs, optional and RenderStateGlobals includes. I still need to check that nothing else in those files relied on them. The font setup that follows stays where it is. A test should make effect creation fail and check that the call returns false before any render state is created or the rasterizer state is set.